The test that checks captureForDuration follows the applied frame rate is flaky on slow hosts, such as runs under the race detector. It expects exactly five received frames, but a slowed host can miss frames the camera sent. The test should hold on any host and still catch over-delivery.

Today the test asks for captureForDuration(100) at 50 fps, waits for the capture to end, and then requires recorder.count() to equal five. The capture stops once the camera has counted five frames. On a host slowed down, for example by the race detector, some of those frames are counted by the camera through their frame numbers but never reach the recorder. The delivered count can then drop below five, and the exact-equality check fails even though the device behaved correctly.

I am not going to loosen this to a bare upper bound on count. That would drop the check that the capture really ran for the frames it should. Instead I read the recorder's frame numbers. There must be at least one. The last number must be at least five, which shows the camera reached the requested count. The number delivered must be at most five, which still catches extra frames. This probably needs a frameNumbers accessor on the recorder, if one does not already exist. The zero-frame error message check stays unchanged.